The sources do not match the project's formatting style. Some statements are hand-wrapped in odd places, short bodies sit on one line, and the include order is off. The code should be reformatted to the agreed style so diffs stay clean and a format check passes. Behaviour must not change.

In NotifyDesktop, the call to QDBusMessage::createMethodCall is wrapped by hand. The assignment is broken after the equals sign, and the four QStringLiteral arguments are aligned under the opening parenthesis. The formatter's current settings want the call on the first line, with the arguments on continuation lines indented by one level and packed up to the column limit. The service and path strings then share one line, and the interface and member share the next. Nothing else in this function needs to move. The bus check, the argument stream into notify and the comment stay exactly as they are, so the D-Bus call sends the same message.

This is a style pass across several files, not just this one. The same formatting run also expands one-line switch cases and one-line function bodies, splits template declarations, re-sorts includes and rewraps lambda-taking calls. I run the formatter over the whole tree rather than editing by hand, so the output is whatever the configuration produces. No test is needed beyond building cleanly and having the format check report no differences.